The guarded test runner spawns a background watchdog that sleeps a minute and then kills the run. This leaves a stray sleeping process behind every test and adds wall-clock scaffolding. Guarded runs should stay bounded in memory and processor time without leaving helper processes around.

Today run_guarded prefixes each command with a memory cap (ulimit -v 2000000) and then forks a subshell that sleeps 60 seconds and sends KILL to the shell's PID. That subshell probably outlives a normal run and keeps a sleep alive for a minute after every test. Its redirected outputs and the fixed PID target are fragile. The real faults I want to catch are a reader that spins on /dev/zero or fills memory from /dev/urandom. Both of those burn CPU or memory, so ulimit -t 60 plus the existing -v limit cover them with the kernel doing the killing and nothing left running.

The trade-off is that a read blocked on a FIFO uses no CPU, so the CPU limit won't end it. Such a case would hang until CTest's own timeout. I'll say that in the comment rather than hide it. The tests that use run_guarded still need a look to confirm their inputs are of the spinning or allocating kind.